When the tool writes an output, it first writes a new temporary file beside the target and renames it over the target when done. If the user presses Ctrl-C, closes the terminal, or the build system sends a termination request part-way through, that temporary file is left behind next to the target, and nothing will ever finish or remove it. An interrupt, hang-up or termination should leave no such stray file. The process should still end the way it would have otherwise. A background job whose parent told it to ignore interrupts should keep ignoring them.

Today ofstream::open_new_beside creates a temporary named with ".incmerge-" and a suffix. commit renames it into place, and discard closes and unlinks it. Both of those paths run only when the process keeps going. SIGINT, SIGTERM and SIGHUP take their default action and end the process at once, so the half-written temporary stays on disk. What is missing is a hook in the OS layer that registers a name when the file is created and unregisters it after commit or discard. I'll add remove_on_signal and keep_on_signal to the OS interface. The fake OS gets empty versions, and the header comment says that where the system gives no such chance, nothing is done.

The handler can only do async-signal-safe work. So I'll keep a small fixed array of std::atomic<const char*> slots with no allocation, unlink each non-null name, and then call raise with the same signal. I install the handler with SA_RESETHAND, so the action is back to the default by the time raise runs and the process ends as it would have. I install it lazily, once, through a function-local static on the first registration. Before installing it for a signal I check whether the current handler is SIG_IGN and leave that signal alone if so, so a background job that ignores interrupts still ignores them. The caller's string has to stay valid until keep_on_signal is called; temporary_'s buffer lasts until clear(), which comes after the keep call.

Registration uses compare_exchange into the first free slot and silently does nothing when both slots are taken. Unregistering clears every slot that holds that exact pointer. I compare pointers, not string contents, which is probably fine because the same c_str() is passed both times. A test should send SIGTERM while a write is open and check that the temporary is gone and the exit status shows the signal. It should also check that commit and discard leave no slot registered.